The power-events service only gets a yes/no answer about whether the power-management settings are watched. It cannot learn whether lost notices are detected, such as notifyd's exit on macOS. It is also not told when a watch ends or comes back while the loop runs. The service needs an accurate, current picture of what is watched on every platform, so it can adjust how closely it checks.

On Linux this file now answers the question with `watchesSettings`, which returns whether `events->settings` is held. When the settings watch ends in `runCurrentLoop`, the file resets `settings`, and the caller has to poll to notice. The shared interface is moving to a `Watches` value with a `settings` flag and a `lostNotices` flag, plus a `watchesChanged` callback. I implement `watches` here. `lostNotices` is always true, because the kernel's queue reports its own overruns with ENOBUFS, so a lost notice never goes unseen.

When `watchGone` is set, I reset `settings` first and then call `watchesChanged` with the fresh `watches(events)`, so the service sees `settings` as false. The existing early return and the `Drain::Lost` handling stay as they are. Every caller must now supply `watchesChanged`. Callers of `watchesSettings` elsewhere probably need to move to `watches`. A test should remove the notices folder and check that `watchesChanged` fires once with `settings` false and `lostNotices` true.